When a session times out in the preview host, it is quietly discarded and global.asa's Session_OnEnd never runs for it. Only explicitly ended sessions get that handler. IIS runs Session_OnEnd on timeout too, and pages that clean up per-session state rely on that. Timed-out sessions should get their Session_OnEnd, with their own Session object, and tests need a way to force a timeout without waiting minutes.

Today dropExpired walks the session map and erases every entry that is abandoned or whose lastUse is older than timeoutMinutes times 60000 ticks. Abandoned sessions presumably had Session_OnEnd run already through the explicit end path. Timed-out ones simply vanish, so no script ever sees them. I can't run the handler inside dropExpired, because it has no page context, script sources or PageObjects. So instead of erasing timed-out sessions outright I'll keep their shared_ptrs on a separate expired list, but only the non-abandoned ones, to avoid running OnEnd twice. A takeExpiredSessions function runs dropExpired and then hands the list over with std::exchange, so each session is returned exactly once. runPage drains that list before the current page runs. For each entry it copies the PageContext, swaps in the dead session with sessionIsNew false, and calls runSessionEnd.

For testing I'll add expireSessionsNow, which sets every lastUse to 0 so the next request finds the sessions timed out. It will be exposed under testHooks at /__tabulon/expire-sessions. A test should create a session, hit that hook, and make another request. Then it should check that Session_OnEnd ran once with that session's values. It should also check that an abandoned session does not trigger OnEnd a second time.